While a disk is being catalogued, the progress window says only "Cataloging ... please wait" and never says which disk. Someone cataloguing several disks in a row cannot tell from the window which one is being scanned. The progress window should name the volume label of the disk being scanned. It should still show the entry count and the current folder, and still be cancellable.

Today PluginWindows::progress creates the CatalogProgress lazily, on the first progress callback. It passes only the parent dialog, and the dialog's heading is the fixed text "Cataloging ... please wait". The progress callback brings the entry count and the current folder but not the label. By the time runCatalogJob calls tavlor::scanNewDisk, it has already checked that the disk has a label. So the label exists, but it never reaches the UI.

I want runCatalogJob to tell the UI the label just before the scan. For that I will add a virtual scanStarting(label) on PluginUi, mirroring scanFinished. It gets a default empty body, so RecordingUi and any other PluginUi need no change. PluginWindows stores the label in a member. When it creates the dialog it passes the label through pluginText, so non-UTF-8 label bytes show as Latin-1, the same way folders do. I could change the progress signature instead, but that is tavlor::NewDiskUi's interface, shared with the scanner, and it would send the label again on every callback. CatalogProgress takes the label as a constructor argument and uses it in "Cataloging %1 ... please wait". The test that builds a CatalogProgress needs a label passed in. A test should check that the heading contains the label and that counting and cancelling still work.